Collecting the controller's reply to a profile download does not belong to the download exchange today. The command-line download keeps its own stage string ("START" / "Almost_there"), its own six-slot piece array and counter, and flips the stage itself after sending the second half. The main window presumably has to repeat the same bookkeeping. The exchange should own this: it should know when it is waiting for the reply, gather the reply pieces as they arrive, and hand over the joined text once the reply is complete. Every caller then behaves the same way.

Right now DownloadExchange only sequences the steps. Start resets downloadStep and progressCount. StepDue moves through command, first half, second half and end, and returns Step::End after setting downloadStep to 0. Whether a read counts as part of the reply is decided by the caller. In the CLI that check is a string compare against "Almost_there", which the caller sets after writing SendSecondHalf, plus a count below 6. The rule lives in the wrong place and is easy to get wrong in a second copy.

I'll give the exchange an ExchangeStage. Start sets it to Start. The kSecondHalfWait branch of StepDue sets it to AlmostThere as it hands out SendSecondHalf. The end branch calls a new Finish() that zeroes downloadStep and sets the stage to Finish, which also gives an abort path a single place to go. Start clears replyChunks and replyChunkCount. TakeReplyPiece refuses anything unless the stage is AlmostThere. Otherwise it stores the piece in the next slot, and when kReplyPieces have arrived it resets the count and returns JoinReplyPieces(replyChunks). ReplySoFar joins whatever has been stored, so a caller can still report a partial reply. JoinReplyPieces comes from LinkText.h, so that header needs including.

Edge cases: reads before the second half is sent must be dropped. Once the reply is complete the caller stops feeding pieces; the CLI already guards with !reply. A fresh Start must not keep chunks from an earlier run. Tests should check that early pieces are ignored, that nothing is returned before the last piece and the joined text is returned on it, that ReplySoFar reflects a partial reply, and that Start clears it.